The screenshot gallery has a small private helper that reads the first column of the first row a query returns from the question bank, using its own read-only connection. Other gallery code, such as screens for the question entry and editing windows that are now being enabled, probably needs the same lookup to choose a chapter or question, and it should not copy the helper. Make this lookup shared gallery bank support that any gallery renderer can use. The catalogue and key-point practice renders must pick the same node and point as before.

The gallery source currently defines firstText in its anonymous namespace. It opens the bank at TDM1::bankPathIn(dm.ProgramFolder()) read-only on a new SQLite::Database, prepares the statement, binds the optional value to parameter 1 through StatementBinding::bindText only when the value is not null, and returns column 0 of the first row, or an empty QString if nothing is found. renderCatalogue uses it to find the six-character tab_fgmc node with the most questions. renderPointPractice uses it to find the busiest tab_rule point and then that point's sn. Because the helper is file-local, no other gallery code can reach it. The file also includes SQLiteCpp/Statement.h twice, alongside Database.h and StatementBinding.h, only for this helper.

Gallery code already shares bank setup through GalleryBank, which provides prepareFolder and recordProgress and already works with a TDM1. I will move the helper there unchanged. Its declaration goes in the header with the default empty value and the same comment, and its definition goes in the source, which now needs StatementBinding.h. I could instead pass an open database or keep a shared connection, but each call opening its own read-only connection keeps it separate from whatever connections TDM1 holds while the windows run, so I keep that behaviour as it is. The default argument stays in the declaration only, because the definition cannot repeat it.

In the gallery file I include GalleryBank.h, remove the SQLiteCpp and StatementBinding includes that only the helper needed, and call GalleryBank::firstText where the local helper was called. The queries do not change. The edge cases stay as they are: with no bound value nothing is bound, with no row the result is an empty string, renderPointPractice still returns early when no point is found, and sn is still trimmed. I still need to check that the GalleryBank source already includes the SQLiteCpp headers it now depends on directly.

For testing, a gallery run on a prepared bank should produce the same catalogue and point-practice images as before. A direct check of the helper should cover three cases: a query that returns a row, a query that returns no row and gives an empty result, and a bound-parameter query such as the sn lookup returning the expected text.